The Qt programs of the ATS control panel depend on the system locale. This is wrong in two ways. Under a locale with a comma decimal separator, number parsing and formatting can change. Qt's own dialog buttons and standard texts also stay untranslated even when the panel's language is set. Numbers should behave the same everywhere, and Qt's built-in strings should follow the chosen panel language.

Today the panel's main creates the QApplication, sets the desktop file name and the dialog font, then runs Startup::PrepareProcess, which loads settings and the language table. Nothing pins the numeric locale, so once Qt is up, C library number conversion probably follows the user's LC_NUMERIC. Code that reads or writes decimals with a period could then misbehave. Qt's standard strings in message boxes and buttons also never get a translator, so they stay in English whatever language the panel uses. I want one shared helper, QtLocale, called from every Qt entry point: the panel, the log viewer and the widget demo program. Sharing it keeps the three from drifting apart, which per-program fixes would risk.

Order matters. The C numeric locale has to be reset after the QApplication constructor, because that constructor probably calls setlocale itself. Installing the Qt translations has to wait until PrepareProcess has loaded the language, since LanguageLocale depends on it. The viewer follows the same pattern after LoadPanelLanguage. The demo only needs the numeric part. A test should check that number formatting uses a period under a comma locale, and that a Qt standard button comes out translated for a non-English panel language.